There is no way to keep a look you like as a named preset and apply it again. There is also no way to see a grid of variations of the current settings and pick one from it. The main window's menus should offer both: a Presets menu and a way to open the variations view from the Dialogs menu.

Right now the main frame test pins the menu bar to exactly six top-level menus: File, Edit, Dialogs, View, Window and Help. It also pins the Dialogs menu to four entries, ending with "Choose &Objects...". I want a Presets menu for saving, applying and managing looks, and I want to reach the variations grid from Dialogs. So the expected menu bar gains "&Presets" between Dialogs and View, and the Dialogs menu gains "&Variations..." as its last entry. Dialogs stays at index 2, so the test's indexing into it still works.

Putting Presets before View pushes Window from index 4 to 5. The panel binding test finds the Window menu as actions()[4], so it would break. I'd rather have it look the menu up by its "&Window" text and QVERIFY that it found one than bump the hard-coded number again. The desktop screenshot test should then cover the new windows: the open Presets menu, the variations grid once it has finished drawing, Save as Preset, Manage Presets, the recipe file dialogs and the batch window. It should check that each one lands on screen.